The tz58-sim program only prints its own name and exits, so nobody can try the tool or its command line without a real TZ-58 controller attached. It should act as a simulated controller that is reachable over TCP and/or a serial line. It should accept command-line options and offer help, report bad options with a usage message, log what it does, and shut down cleanly when asked to terminate by a signal.

Right now main just puts "tz58-sim" and returns 0, so the simulator is an empty stub. I am turning it into a real entry point: a QCoreApplication, option parsing through parseSimOptions, a SimServer that does the actual listening, and a SignalWatcher that turns termination signals into a Qt signal. For help I print simUsage to stdout and return 0. For a parse error I print the error with a "tz58-sim: " prefix, then the usage, to stderr and return 2. If server.start returns a non-empty error string I exit with 1. Output goes through a small printLine helper that writes UTF-8 and flushes every time, so log lines show up at once even when stdout is piped. The server takes that helper as its logging callback.

The subtle part is signal handling. I watch the signals with a signalfd instead of an async handler. That means blockTerminationSignals has to run before QCoreApplication is constructed. Threads inherit the signal mask, so any thread Qt starts later will also leave these signals blocked and send them to the fd. When one arrives I log the signal number, stop the server, and quit the event loop. A test should check the three exit codes and confirm that sending the process a termination signal stops it cleanly.